The server-config report (both the JSON and the plain-text output) gives the path style and the file version taken from the parsed parameters, and these may not match what the server's "curparam.txt" actually says. Those two fields should show the file as it was read, while profile and name lists still come from the parameters. The plain-text job profile listing should print its boolean fields as words and not as 1/0. If either the file or the parameters can't be loaded, report the existing "cannot be read" error.

ServerConfig opens the server and loads a QOR_Parameters object through LoadParameters. ServerConfigJson then takes pathStyle and fileVersion from params.Curparam(). The parameters object is meant to carry the name lists, so its PathStyle and FileVersion probably hold whatever it ended up with and not what the file states. That makes the report misdescribe the file. I'll also load the raw curparam data with LoadCurparam and hand it to ServerConfigJson next to params. The path style and file version come from that file object. Profiles and the name lists keep coming from params.Curparam(). I think passing the file in is better than trying to fix up the parameters' copy, since that would blur what the parameters object stands for. I'll put a short comment at the function to say which source feeds which field.

Both loads can fail. I'll treat a null file the same as null params and print the existing "cannot be read" message with return code 1. LoadPathConversions stays where it is, after the loads. Any other callers of ServerConfigJson need checking, because its signature gains a parameter.

In PrintServerConfig the job profile lines stream JSON booleans through std::cout. Without boolalpha those print as 1/0, so I'll set std::boolalpha when the "Job profiles:" header is written. A test should build a file and parameters whose path style and version differ and check that the JSON reports the file's values and the parameters' profiles. It should also check that the text output prints true/false.